Saving a report, a baseline report or an example to a typed destination builds the whole output in memory before anything reaches the disk. Large outputs are held whole at once. Outputs should be written to the new file as they are produced, with the same creation rules as now. An output that grows past the size limit partway through, or that fails while being made, must leave no file behind.

Today WriteNew takes the finished bytes. It opens the path exclusively with O_EXCL and O_NOFOLLOW at mode 0600, calls writeAll and then fsync, and on failure deletes the file and reports incomplete. I plan to keep the existing signature as a thin wrapper around a new overload. The new overload takes a producer and hands it a writer for pieces. After the first piece the disk does not take whole, later pieces are ignored, and the existing incomplete path handles cleanup. The producer may throw. In the App caller that happens when the running size passes outputLimit, through checkOutputSize. When it throws, I close the descriptor, unlink the path and rethrow, so the refusal reaches the caller and no partial file stays.

I considered a callback that returns a status instead of an exception. The size check already throws OperationError, though, so catching everything and rethrowing keeps things simple. The callers, SaveReportTo, SaveBaselineReportTo and SaveExampleTo, change to stream through writeOutput. The typed-output check splits into a destination check and a size check. A test should pin down three things: many large pieces arrive in order, a producer that throws after writing leaves no file and its exception propagates, and an existing destination is refused before the producer runs.